The fee code reads awkwardly, and its helper names say less than they should. The same receipt logic is copied across documents. The fee table, the due report, the receipt and the transport pages all use a field-text helper with a trailing "Of", and a payment-totals helper named "kept". In the fee table the local list of students that survive the search and the filter is also called "kept", which hides what it holds. I want plain, consistent names across these modules, with the receipt boilerplate shared, and with no change to what any page or document shows.

The fee table builds a vector of a local struct named Kept, holding the student, its fee and the paid amount. It fills that vector with every student who passes the name search and the paid/due filter, then pages through it to build rows. It gets paid amounts from keptPaymentTotals(store) and reads names through fieldTextOf. "Kept" is unclear at both ends. For the totals it suggests some payments are dropped. For the local list it reads like a cache. What the list really holds is what the page shows, in order.

I am renaming the field reader to fieldText everywhere, in the fee due report, the receipt and the transport routes too, so one name serves all callers. The totals helper becomes paymentTotalsByStudent, which says what the map is keyed by. In this file the struct becomes Shown and the vector becomes shown, with a short comment, and the paging loop indexes into it unchanged. The paging still computes total, pages and the clamped page from its size. I am not touching the search, the filter condition or the row shape. The receipt file also moves its mode, remarks, receipt-number rows and file naming into shared helpers. The transport module drops its local trimmedField, so that helper probably has to be available from a shared header now; I still need to confirm where it lives.

This is only renaming and moving receipt code into shared helpers, so behaviour must not move. The test that matters is the fee table under search plus show="paid" and show="due". It should check the same totals, page count and rows on the first and last page, including the case where every row is filtered out and pages stays at one. A fee receipt's HTML and file name should also come out byte-identical.